The g2p code lives in a bare top-level `g2p` namespace, and the shared text helpers sit in a bare top-level `unicode` namespace and the global scope. These generic names can collide with other libraries or with code that embeds this project. Every part of the project should sit under one project-wide namespace. g2p code should reach the helpers by qualified names under that namespace.

This file defines `is_vowel` and a small `CodePointSet` helper inside `namespace g2p`. The helper decodes UTF-8 through `unicode::decode` and `unicode::Decoded` from "util/unicode.h". The utilities are being moved under `qel::util`, so `unicode::...` would no longer resolve from inside g2p. The wanted scheme is `qel::g2p` for this code and `qel::util` for the helpers. Writing `namespace qel::g2p` with the C++17 nested form keeps the closing comment simple. Inside that namespace, `util::unicode::decode` finds `qel::util` through the enclosing `qel`, so the full `qel::` prefix is not needed.

A using-directive could keep the old spellings working, but that would bring back the name leakage this work is meant to remove. The same renaming must happen in every g2p source and in the util headers. Some g2p files also call helpers such as `to_lower`, `lowered`, `trim` and `lower_first`, which probably need a `util::` prefix there too. The headers, the tests, and any external callers of `g2p::is_vowel` still need a look. Behaviour should not change. The existing tests should still pass once they are updated to the new names, and a build check should confirm that nothing still reaches the old unqualified names.